The storage tests decide whether a save wrote a file in place or replaced it by comparing inode numbers taken before and after. When the data path is a user's own symlink, this looks at the link and not at the file it points to. Also, a freshly replaced file can reuse the freed inode number. The check should follow links and give the right answer every time.

Today `InodeOf` calls `lstat` and returns `st_ino`, or 0 on failure. On a symlink that is the link's own inode, so "written in place" holds even if the target was swapped out, and the new links scenarios test nothing. The second flaw is timing. Once the old file is unlinked and closed, the file system may hand its inode number to the replacement. `EXPECT_NE` on the numbers could then fail for a correct replace, and the comparison also ignores `st_dev`.

Switching `lstat` to `stat` alone would fix the links but not the reuse. Instead I keep the original open for the whole check, with `O_PATH | O_CLOEXEC`. This follows the link, needs no read permission, and keeps the inode alive so it cannot go to another file. `NamedBy` then compares `fstat` of the held descriptor with `stat` of the path, on both inode and device. A failed open or stat reads as "not named", so a missing file fails the in-place checks loudly. The replaced checks need the file to exist beforehand, which the tests probably ensure, but that needs a look. Every caller of `InodeOf` moves to holding a `HeldFile` for the duration. A test where both files are links into another folder should check that writes land there in place and leave no leftovers.